Several small startup and plan-loading problems need fixing together. Starting a second copy of the editor deletes the clipboard that the first copy is using, so copying in one window and pasting in another does not work. If no usable temporary folder exists, the editor fails silently instead of saying why. A plan file named on the command line that is missing, or is not a file, is skipped without a word. A damaged plan can set infinite or NaN snap, grid, tolerance or text values, and new pieces then land at nonsense coordinates. The paste command should only accept the user's own clipboard file.

Today `Startup` removes `TempDir + "COPY.TMP"` every time it runs, on the view that the clipboard never outlives a restart. That is fine with a single copy of the program. With two copies running, the second one wipes the clipboard the first just wrote, so copy in one window and paste in another cannot work. I want the clipboard to last as long as any running copy does, and to be cleared only by the first copy that starts after all of them have ended. I hand that bookkeeping to a `Copies.Join(TempDir, ...)` helper, which runs the removal only when this copy is the first. The alternative is a per-process clipboard name, but that would defeat the point of sharing it.

`TempFolderFor` can also fail. When it does, `TempDir` comes back empty and nothing explains why. I pass `&TempDirProblem` so it can report the reason. In `Startup`, an empty `TempDir` now triggers a warning carrying that reason and an early return before `Join`, so the program never joins a group in a folder it cannot use. `CopySelection` gives the same explanation instead of writing the clipboard somewhere else. `PasteAvailable` first checks that `TempDir` is not empty, and then uses `IsOwnRegularFile` rather than `IsRegularFile`. A link, or a file owned by someone else, placed at that fixed name is then never offered for pasting. `Paste` goes through `PasteAvailable`, so both places apply the same rule.

In `FirstActivate`, when the single argument is not a plan that can be opened, the code currently falls straight through to `AUTOLOAD.GLP`. The user never learns that their argument was ignored. I add a warning naming the path, with two endings: "das ist keine Datei" if something exists there, and "die Datei ist nicht vorhanden" if nothing does. Checking existence through an `error_code` keeps an unreadable path from throwing. After the warning, the autoload still loads as before.

`ApplyPlanSettings` copies snap, grid, tolerance and text-size doubles from the plan's settings entry without any check. A damaged plan can hold any bytes there. I pass each value through `CheckedSettingNumber` with the matching `ZefSettings` member, which probably reuses the rules already applied to the settings file: a non-finite value falls back to that field's default and a denormal becomes zero. `NameSize` and the boolean fields stay as they are.

Even with finite settings, a very fine snap step can make `TScaleScreen::SnapToGrid` overflow. `ScreenToPlan` already skips snapping when a step is zero or negative. I now snap into temporaries and apply the result only if both coordinates stay finite, so the point is then simply not snapped.

Tests should pin down several things. Clipboard sharing: a second runner keeps and can paste the first one's clipboard, a third started while the second runs keeps it, and a fourth started after all have ended removes it. A symlink at `COPY.TMP` is not offered for pasting, the file it points to is never written, and the resulting clipboard is private; when running as root, a chowned file is refused. An empty `TempDir` produces the startup message. A damaged plan written with denormal, ±infinity, NaN, ordinary and tiny values yields the expected defaults, zeros or stored values, and exactly one placed piece. Script-runner cases for empty path words sit alongside these.